Clients asking the daemon over IPC cannot learn which sleep or idle inhibitors are active. The IPC response should carry the current inhibitor list, each entry with its who, why, what and command details. It should survive encoding and decoding so clients can show or act on it.

Right now encodeResponse writes rating, role and an optional resume hand-over, and decodeResponse reads the same fields back. An IPCResponse has no way to carry inhibitors. The inhibitor module already has inhibitorsToJson and inhibitorsFromJson, so I reuse them. I follow the resume pattern: write "inhibitors" only when the optional is set, and on decode accept the key only when it is present and not null. Older peers that leave the field out still decode cleanly. IPCResponse needs an optional vector of InhibitorEntry.

Inhibitor text comes from outside processes and could be large. Next to this I am adding boundedInhibitors. It trims each string on a UTF-8 boundary, keeps at most 8 "what" kinds, and drops non-vigilo entries that would push the total past kMaxInhibitorsBytes. vigilo's own entries are always kept. The code that fills the response probably needs to call it; that still needs a look. Tests should round-trip a response with and without inhibitors, check that a null value decodes as absent, and check truncation of a multibyte string right at the limit.